Presets can only be saved and loaded in the device's own ".sav" format today. Users want to keep presets as standard MIDI SysEx (".syx") files. That format can be played into the controller by any MIDI tool, shared with people who do not run our CLI, and read back by it. Reading and writing a preset file should accept a ".syx" path, picked by extension, and keep the zones' channels. Backups should be able to produce SysEx files with `backup --syx`. Restore should accept a directory holding either kind of file for each preset.

Right now readPresetFile opens the path, reads up to kPresetFileSize bytes, and parses them with parsePresetFile as the fixed-layout ".sav" image. writePresetFile always goes through writeStoredPreset, which also writes the channels file beside the preset. backupFileName always gives "Pnn.sav". Nothing here knows about SysEx. A ".syx" file handed to get, put or show would either be misparsed or rejected with a confusing error. The encoding itself already has a home in presetsyx: presetSyx builds the message bytes from values and a preset number, and readPresetSyx parses them into a SyxPreset with ok, error and preset. I only need to route the file layer to it.

The choice is by extension. I add isSyxPath, a case-insensitive check for ".syx", and give backupFileName a bool that picks ".syx" or ".sav". I could sniff the content instead, since SysEx starts with 0xF0. The extension is more predictable for writing, though, and writing has to decide before any bytes exist. Using the same rule for reading keeps both directions symmetric. On read, a ".syx" file carries the zone channels in its messages, so zoneChannelsKnown becomes true on success. That differs from the ".sav" path, which depends on a side file. On write, the SysEx branch writes through writeFileAtomically and does not call writeStoredPreset, so no channels file is written beside a ".syx" file.

Edge cases. A ".syx" file has no fixed size, unlike kPresetFileSize. A preset's SysEx is a few kilobytes, so I cap reading at 1 MiB (kMaxSyxSize). Anything larger fails early with its byte count and is not loaded into memory. I still read at most kMaxSyxSize + 1 bytes, in case the size reported up front was wrong. Parse errors from readPresetSyx come back as a std::string. I wrap them as "is not a preset: …" with the native path so they match the existing kBadFile messages. presetSyx returns an empty vector when the preset number cannot be encoded. I report that as a write failure naming the number rather than writing an empty file.

Elsewhere, getCommand must set preset.presetNumber to the requested number before writing a ".syx". The SysEx stores the preset under that number. backupCommand gains a syx flag, passed through to backupFileName and exposed as --syx. restoreCommand looks for both names for each preset. If both exist it refuses with a message naming both files, saying nothing was sent, so that no silent preference picks the wrong one. If neither exists, the preset is reported missing under its ".sav" name as before. Help text and its test change for --syx.

Tests should pin down several behaviours. A get to ".syx" followed by put stores the same controls and zone globals, channels included. The file played message by message by a plain MIDI client, including over JACK, lands the preset. Backup with --syx followed by restore round-trips. Damaged ".syx" files are refused: truncated, oversized, or wrong bytes. Help lists --syx only for backup.